The recording integrity check gives nothing back until it is finished. Checking one recording or a whole folder reads every media byte, and during that time there is no progress, no way to cancel, and no verdict at all until every file has been read. A new Recordings side pane in the main window needs to show a byte-based progress bar for the whole batch and a Cancel button, and it should show each recording's verdict as soon as that recording is checked. Existing callers that pass none of this should keep working exactly as they do today.

Right now CheckRecordingIntegrity reads the media once through DigestMediaBytes, which produces both the digests and the signature. CheckRecordingsIntegrity spreads the paths over a pool of threads. Each worker takes the next index from an atomic counter and writes its record into a results vector that keeps the order of the paths. The batch call returns only after everything is done, and nothing along the way can report bytes read or stop the work. The planned recordings pane needs both of those, and it needs each record the moment it is ready.

I'll add an optional SProgress pointer to both functions and pass it down into DigestMediaBytes. The byte counting and the cancel checks belong in the read loop, and that is probably already in place or needs a look to confirm. For the batch, the total should be the sum of the file sizes. I'll compute it with GetFileSizeByPath, but only when iTotal is still 0, so a caller that already knows the total keeps its own value. I'll also add an IntegrityRecordReady callback that is called on the worker thread with the path index and the record. The pane will have to hand that record over to its own thread. Both new parameters default to null or empty, so the existing call sites stay as they are.

Cancellation needs care. The worker loop should stop taking new indexes once ProgressCancelled is true. A file that is being read when the cancel comes in fails in DigestMediaBytes and comes back with a "Failed to read" record. So onReady must not be called after a cancel, or the pane would show a false verdict, and the header has to say that such records are thrown away. Tests should check several things. Progress should reach the summed total. The callback should fire once per path with the right index. A cancel partway through should stop further callbacks. Results should stay in path order. Calls without progress or a callback should behave as before.